When the DXF writer decides whether an entity such as a block reference or polyline is followed by its attributes or vertices and a SEQEND, it walks the entity's sub-objects twice: once to ask whether a sequence exists and again to collect the followers. The result should be one answer, reached in a single pass, that gives both whether the sequence is written and which records it holds.

The kind descriptor has two separate virtuals today. endsWithSequence returns true at once when always_ is set. Otherwise it creates the iterator through iterate_, checks only whether it is done, and deletes it. followers creates a second iterator and collects every objectId. A caller that needs both values pays for two iterator creations per entity whose kind does not set always_. It also has to keep the two answers in step, even though both come from the same walk. I am folding them into one virtual, sequence. It fills a caller-supplied vector and returns whether the entity ends with a sequence. The vector is passed in and cleared first, so the writer's survey loop can reuse a single buffer across entities instead of getting a fresh vector back each time. That fits the way survey is being reworked around per-class facts.

For the edge cases: when always_ is set, the answer is still true with an empty list. A polyline with no vertices therefore still gets its SEQEND. The base class clears the vector and returns false. In the template, a null iterator must give an empty list. Every caller of the two old methods needs updating, probably only in the writer. A test should check a polyline with no vertices, an insert with attributes, and an insert without them.